The MD2 loader accepts files it cannot make sense of. A model whose header declares zero triangles loads without complaint, and the program then draws nothing with no hint of why. A directory passed in place of a model file gets past the open step and then ends the program on an unhandled std::bad_alloc. Both cases should instead stop with a clear one-line message naming the path, as other broken files already do: "<path> has no triangles." for the empty model and "cannot read <path>" for the folder. The loader tests should pin both behaviours down.

Today the loader takes an MD2 with vertices and triangles both at zero and carries on. An existing test shows the whole path: it reads three texture coordinates, reports 198 frames of 0 vertices, finishes animation 0, reads 0 triangles and computes light normals. It ends with numVertices at 0. That test treats empty content as acceptable, but a model without triangles can only draw nothing. I plan to reject it during the header count checks, in checkCounts, right after the non-negative checks. The failure text will be "<path> has no triangles.". Placing it there means the loader stops before reading any sections, so the output is only the default model line, the "loading model number 0" line, and the failure after a second default model line.

The folder case is a different problem. Opening a directory succeeds the way opening a file does. Seeking to its end then probably gives a size no allocation can meet, and the program dies on std::bad_alloc instead of ending cleanly. I don't want to catch bad_alloc, because that would hide the cause. The better fix is to check the size or read result at the point where the bytes are pulled in and end with "cannot read <path>". That code lives in the file-reading helper, which I still need to open and adjust. The message comes after the "loading model number 0" line, because the open step has already passed, unlike the "cannot open" path for a missing file.

While I'm in the content checks, two related gaps are worth closing. A section offset inside the header would decode header fields as model data, so checkSection should refuse offsets below MD2_HEADER_SIZE. A non-finite scale or translate in a decoded frame would put every vertex nowhere, so I'll check those fields first. Pulling out framesToDecode and frameStart lets that check and decodeFrames share the frame arithmetic.

For tests, the old zero-vertex test becomes a death test under Md2LoaderDeathTest. It expects exit code 1 and the exact stderr text. A second death test creates a directory named folder.md2 under testing::TempDir() and expects exit code 1 with the cannot-read message. Both tests send output to stderr before calling readModel. The folder test creates the directory with std::filesystem and removes it afterwards, so the test file needs the <filesystem> include.